Each trial model in an inversion iteration costs the pipe-server engine its own "sounding" request, so an iteration pays a round trip for every trial. The server's sounding module can take a batch of models in one request. The engine should send an iteration's trial models together, as many to a request as fit, and the old per-model path should stay available so the saving can be measured.

Today RequestEngine overrides only Responses and Sensitivities. A single model goes out as one "sounding" request of 255 periods, and the Jacobian goes out as "sensitivities" requests. ForwardEngine is gaining a virtual ResponsesOfMany whose default loops over Responses, so without an override the pipe engine still sends one request per trial model. I'll override it here. For each chunk I'll pack as many models as sounding::ModelBatchCapacity allows for this layer and period count, build the request with BuildModelBatchRequest, and unpack each reply entry as a SoundingPoint. Resistivity gets converted to log10, with NaN when it is not positive, matching what a single-model response gives.

There are two edge cases. If the capacity is below one, not even one model fits a request's block and reply, so I fall back to the base-class loop. A failed build reports an error rather than sending. I'll add a batches_ flag, on by default, with a UseBatches setter. That keeps both paths in one engine so a benchmark can compare them, which is simpler than keeping a separate engine. The file's opening comment should mention the new request kind. Tests should pin down that batched responses equal the per-model ones, and that the request count drops when batches are on.